The report output functions in this file still use capitalised names: PaintReportPage, RenderReportPage, ReportPageLayout, ExportReportPDF, ExportReportHTML and ReportHtml. So does the font helper they call, ReportQFont. Elsewhere the code is moving free functions to lower-camel-case names, and these names now stand out. Callers read inconsistently as a result, with the print path and the tests mixing both styles. Rename these free functions to lower camel case, and update every caller and declaration to match, without changing what any of them does. Class member functions such as BandReport::Generate keep their current names for now.

This file turns report pages into output. PaintReportPage scales millimetres to the device's dpi, picks fonts per style and paints each item. RenderReportPage builds a premultiplied ARGB32 image at the requested dpi, fills it white and paints onto it. ReportPageLayout gives A4 with zero margins in the requested orientation. ExportReportPDF writes through a QSaveFile and a QPdfWriter at 1200 dpi, calling the paint function once per generated page. ExportReportHTML writes the HTML form of the report, and ReportHtml returns the HTML of a document that is already prepared. All of these are free functions with capitalised names. The same holds for ReportQFont, which this file calls when it first meets a style.

I'm not fixing a behaviour problem. The project is settling on lower camel case for free functions, and the neighbouring code is being renamed at the same time: printReport, runCommand, dateSeparator, readOfxStatement, guessStatementFormat, pendingTerminationSignal. Left alone, this file would be one of the last places still in the old style. Member functions keep their capitals for now, including Generate, Prepare and the Orientation field. Renaming them is a separate and wider sweep, so I'm not touching them here.

I could add lower-case wrappers and keep the old names as forwarders. That would leave two spellings of each function, and the inconsistency is exactly what I want gone. Every caller is inside the project, so a straight rename is simpler. The compiler will catch any call site I miss.

The declarations have to move together with the definitions. That means the report output header (paintReportPage, renderReportPage, the two export functions, reportPageLayout, reportHtml) and the report model header, where reportQFont is declared. Each also needs its definition renamed. Inside the band engine, reportQFont is defined and called from fontInfo. Its definition and internal uses need the new name, and the same goes for the calls in that file to pendingTerminationSignal and terminationMessage. The ReportForm code needs updating for Print, ExportPDF, ExportHTML, Preview and TitleDate, and printReport calls reportPageLayout and paintReportPage. The report figures test calls reportQFont, reportHtml and exportReport. The statement readers are renamed as part of the same sweep. I still need to search the rest of the tree for any remaining capitalised calls, such as the preview window, which probably uses renderReportPage. Comments that name these functions should follow too.

Behaviour should not change at all, so the tests are the existing ones, built against the new names. The figure tests already check that every figure sits whole inside its box in the PDF and the HTML. They also check that the HTML contains the wide-figure marker exactly when a figure is printed whole, and that a total beyond the range makes PDF export throw. Those checks should pass unchanged. Beyond that, the proof is a clean build with no references left to the old names.